The viewer can't switch between full screen and a window while the show runs, and it can't take a screenshot from the keyboard. Alt+Enter or F11 should toggle full screen, and F12 or Print Screen should save a screenshot. The headless test display needs to act these out so the behaviour can be tested without a real screen.

Today the headless display's pumpEvents moves the typed keys from Control into the key queue and returns a single bool saying whether a close was requested. The virtual clock only advances by timerTick on each reading and has no sleep. The real display interface is changing: pumpEvents returns a ptc::DisplayEvents that carries the close request, whether full screen was asked for, and a screenshot count. The display also gets toggleFullscreen, and the clock gets sleep. So the fake has to follow that interface.

Control gains counters for pending full-screen toggles, pending screenshot keys, and switches that were actually requested. pumpEvents folds any number of toggles into one bool, passes the screenshot count through, and clears the close request and both pending counts. toggleFullscreen counts each switch so a test can check that one key press leads to exactly one switch. sleep moves the clock forward at once and records the time slept. Tests should pin down that a pending toggle produces one switch, that screenshots are counted, and that the flags reset after each pump.